Files dragged in from another application cannot be copied or moved through the copy and move dialogs today. Those dialogs only work on the tagged files of one of our directory windows. Dropped files should open the same dialogs. The list and count should show the dropped files, and the destination drop-down should still offer the open directory windows.

Right now TFileOperationDialog::TakeFiles takes a TMDIChild. It builds files_ through FileSetOf and fills E_From and LB1 from that set. L_Count, though, comes from source.GetTaggedCount(), so the dialog depends on a window for both its file list and its count. TTransferDialog also asks the window for its Frame() and skips itself in the destination list. External drops have no window at all, so none of this works for them. I'll split the window-free part into TakeFiles(const TFileSet&) and keep the TMDIChild overload as a thin wrapper over it. The count then comes from files_.Files.size(), which stays consistent with the list for both window and drop sources. It should match the old tagged count, assuming FileSetOf covers exactly the tagged files.

The dialogs will take a small source bundle holding the file set, a frame pointer and an optional window pointer. I'll add SourceOf(window) next to FileSetOf so that existing callers keep passing a window. I prefer this to letting the constructors accept a nullable TMDIChild, because dropped files still need a directory and names, and DroppedFileSet supplies those. When there is no frame, the parent widget becomes null. Tests should check that dropped files from one directory are listed by bare name, and that files from several directories keep their full paths.